The function that builds the web-page sound engine sits in an anonymous namespace in the program-services source file. The code that assembles the main window (the root view, the hidden web page, and the start-up callback that starts the engine and loads the library) is written inline in ProgramServices::show(). Neither can be reached from elsewhere. Other code, and probably tests, need to build the real engine and the real window over an AppModel without going through all of ProgramServices' start-up. Both pieces should be callable on their own, and the program's behaviour should stay the same.

Right now makeWebEngine lives in an anonymous namespace. Its only caller is the AppModel::Services initialiser in ProgramServices::start(), where it is passed as the engine factory. The window wiring is inline in show(). That code dynamic_casts the model's engine to WebPlaybackEngine. If the cast succeeds, it wraps the engine's webView() in a HiddenWebView, and otherwise the hidden page is null. It then builds a RootView over the model's auth with a content factory that calls makeConnectedContent. The ready callback starts the engine and then loads the library. Finally it hands all of this to MainWindow. Because none of this can be reached from outside, anything else that wants the same window has to copy it.

I'll move both out into free functions and declare them in the header, next to ProgramServices. The engine factory becomes makeWebPlaybackEngine, which names the concrete engine it builds. The window builder becomes makeMainWindow(AppModel&) and returns a unique_ptr<MainWindow>. After that, show() only assigns m_window from the builder and shows it. I considered making the window builder a static member of ProgramServices, but it doesn't use any member state, only the model. A free function is simpler and matches how the engine factory is already passed around as a plain function.

The body moves unchanged, so the edge cases stay the same. When the engine isn't a WebPlaybackEngine, hiddenPage is null, and RootView has to accept that. The lambdas capture the model by reference, so the model has to outlive the window. ProgramServices already arranges that, and it stays the caller's duty for any new caller. The rename means start() must use the new name. The anonymous namespace now closes right after raiseUrl, so only that constant stays file-local. The header needs the MainWindow, AppModel, AudioEngine, SpotifyAuth, SpotifyAPI and Clock types visible. I still need to check its includes and forward declarations.

A test should build an AppModel with a fake engine, call makeMainWindow, and check that no hidden page is attached. It should also trigger the root view's ready path and confirm that the engine's start() and the library's load() both happen.